Today a filter record quietly falls back to a whole-image face map whenever no face map has been handed to it. That hides the case where detection never ran, and it means the whole-image region can come from two places. The engine should work only on the face map it is given. A picture in which detection finds no face must still be retouched, through the whole-image entry that detection hands over.

Right now `CreateFilterDataTab` builds `wholeImageFaces` from the source size, and `Faces()` returns `faces` when it is set and that whole-image map otherwise. `BuildFaceTables`, `InitMask` and `RunAllFilters` all read through `Faces()`, so a record with nothing handed over still runs as one whole-image region. That fallback is never tracked by `facesSeen` and `faceGeneration`, so the generation logic probably never sees it. It also duplicates what detection already hands over when it finds no face. I would rather drop the fallback than keep it and route it through the hand-over, so that the handed-over map is the only source and a missing hand-over is visible. `BuildFaceTables` will read `faces` directly and return false for a null or empty map, and its comment should say so.

With no fallback, `InitMask` and `RunAllFilters` can receive a null face pointer, so I still need to check how the processors treat that. Tests and the benchmark that relied on the fallback must build `MakeWholeImageFaceMap` themselves and pass it through `SetFilterFaceMap`. The map has to outlive the record, which is why `EngineRun` should own it. A golden test on a skin-toned picture with no face should pin down that the program still changes its pixels.